The console's design options (tolerance, reference limits, current bounds) carry values such as "4.7k", "1.2V", "50u" or "5%". These need to be read with exactly the unit letters the window's fields already accept, with amperes added. Today that unit handling lives only inside the field reader, so nothing else can use it. Also, when an input is rejected, the caller gets no indication of which field or stock list was at fault, and the error text is only written into the status slot. The console needs the failing input's identity and the same error wording the window shows.

Today ReadField handles units with a chain of ifs. An 'm' divides by 1000 for every kind. Resistance also takes 'u', 'k', 'K' and 'M', and rejects anything else. The voltage kinds take 'V' or 'v'. VoltageOrPercent also accepts '%' as the tolerance form. ReadSlotField writes the format-error message plus the field's text into the status slot and returns false. ParseSearchRequest then just stops, so Execute only learns "input error", not which slot caused it. The stock-list path in the other file does the same thing with its own message.

The console options need the same letters, plus amperes with 'm', 'u', 'n' and 'A', and a bare '%'. I want one place that says what each letter does, so the fields and the options cannot drift apart. I'll put a small table per unit, where each letter keeps, divides or multiplies by a factor. LettersOf maps the Unit enum to its table, and ApplyUnit looks a letter up and applies it. ReadField keeps its '%' check for VoltageOrPercent and otherwise applies the Ohms or Volts table. Against the old behaviour, 'm' still divides for both kinds. A '%' on a Resistance field still fails because the ohm table has no '%'. A '%' on a plain Voltage field still fails because the volt table has none either. The empty or '\r' terminator is still handled before any lookup. A second ReadField-like function per unit would be simpler to write, but it would copy the letters again.

For option text I add ReadQuantity. It reads a number, fails if no digits were consumed, skips spaces, and applies at most one unit letter. It then requires the end of the string. That makes it stricter than ReadField, which returns as soon as it sees the unit letter and ignores any trailing text after it. It also does not treat '\r' as an end. With a single letter, "10m" for amperes reads as 0.01, while "10mA" leaves 'A' behind and is refused. A test should fix exactly which forms are accepted so the console help can match.

For the error, I pull the status composition into ComposeInputError. It takes a slot and a target buffer and picks its text from the slot number. A slot at or after SlotList1 gets the stock-list error alone, as ParseStockList wrote before. Any other slot gets the format-error message followed by the field's text. It copies at most kSlotMaxLength characters and terminates, cutting the way a slot would. I still need to confirm that the status buffer really holds kSlotMaxLength plus one bytes, and that every list slot does number after every field slot. The whole approach rests on those two facts.

ReadSlotField and ParseSearchRequest gain an optional failedSlot out-parameter. ParseSearchRequest's default is nullptr, so the window's existing callers compile unchanged. ParseStockList switches to ComposeInputError, which lets its file drop the message-table include. Run fills errorSlot from the request parse, or with the list slot in use when the stock list fails. The console can then re-compose the same text for any slot it names.

Tests should pin these points. Each unit's letters should give the right factor, for example "4.7k" ohms giving 4700, "3n" amperes giving 3e-9, and "5%" staying 5. Unknown letters should be rejected, as should numbers with nothing parsed. Field parsing should give the same results as before for the old inputs. A bad Vfb field should report SlotVfb and produce the message plus the field text. A bad stock list should report its list slot with only the stock-list message. Long field text should be cut at kSlotMaxLength.